The end-to-end test helpers repeat the same small pieces in several places: shell quoting for xdotool arguments, reading a whole file into a string, polling xdotool until a visible window turns up, and grabbing a window's pixels. The copies have already drifted, and one window grab decodes pixels its own way with fixed bit shifts. I want each of these done once in the shared session helpers and reused by the desktop, Weston and About-box tests. Then a fix to one of them reaches every test, and new tests don't pick the wrong copy.

Right now this file keeps `Quote` in its anonymous namespace, so no other file can use it. The desktop helpers and the Weston helpers each carry their own copy of the same single-quote escaping. `Program::ReadSettings` reads its file inline with an ifstream and an ostringstream. `Weston::Log` and the About test's `Opened` repeat that pattern. `FindWindowNamed` and `Weston::XWindow` each hold an identical `WaitFor` loop that runs `xdotool search --onlyvisible`, parses the first id and keeps polling until one appears. Inside this file, `GrabWindow` and `SaveWindow` both look up the geometry and call `Grab` on the full window. The desktop file has its own `GrabWindowQImage`, which goes through `XGetImage` and shifts the masked values by 16 and 8. That only works for one particular visual layout.

The plan is to take `Quote` out of the anonymous namespace and declare it in the header next to `Capture`, with a new `ReadFile` beside it. `ReadSettings` then becomes a thin call to `ReadFile`. I'll add `SearchWindow(criteria, timeout)`, which wraps the xdotool polling loop. Callers pass criteria that are already quoted: `"--name " + Quote(pattern)` from the desktop side, and the literal `--class '^Weston Compositor$'` from Weston. The helper itself does no quoting, so it works for name, class or any other search flag.

For the grab, I'll make `GrabWindowQImage` the shared base and build it on the existing `Grab` plus `WindowGeometry`. The alternative would be to keep the desktop version's manual pixel decoding, but it duplicates work and hardcodes channel positions, so I'm dropping it. `GrabWindow` converts the QImage into `WindowImage`, and `SaveWindow` saves it. Both keep their old failure results: nullopt and false. The header needs a forward declaration of `QImage` and a note that the image is RGB32, which is probably what `Grab` produces, though I should confirm that. While I'm there, I'll expose `Width()` and `Height()` on `WindowImage`.

Edge cases. If the window is gone, `WindowGeometry` fails and the grab returns a null image. Callers already treat a null image as failure, so behaviour stays the same. `ReadFile` returns an empty string for a missing file, which matches what the inline readers gave. `Weston::Log` used to open its file without binary mode; on POSIX that makes no difference. `SearchWindow` keeps the first id parsed and returns nothing on timeout, exactly like both loops it replaces.

Other files need matching edits. The desktop and Weston files lose their local `Quote` copies and drop the includes they no longer need. The desktop file loses its `GrabWindowQImage`. `Opened` in the About test switches to `ReadFile`. As a check, the existing About, desktop and Weston end-to-end tests should still find their windows, read their logs and settings, and grab pixels. A grab of a window with known colours is worth pinning down, to confirm the shared path produces the same channel values the old decoding did.